When this router relays a frame onto a reliable link whose history of unacknowledged frames is already full, the frame cannot go out. At present it is either mishandled or lost without a trace. A relayed frame in that state should wait until the link has room and then go out in its original order, so that later relays on the same link never overtake it. If the queue budget forces it out, the drop must be counted for that link and type. The frame must also not stay remembered as seen, so that a later copy of it is still accepted.

Today `transmit_directed` checks the route and the timesync gate, then calls `send_on_side`. It returns on `Sent`, queues on `Busy`, and otherwise reports a tx failure. `send_on_sides` likewise treats any non-`Sent` success as "a callback is running" and queues the rest. A relayed frame meeting a full reliable history has no outcome of its own in that scheme. I am adding a `HistoryFull` outcome to `SideSend`: nothing was sent and no sequence number was used. In the fan-out path of `send_on_sides`, I map it to an error through `history_full_error()` so that it is not mistaken for busy.

For the directed path I am not simply requeueing as `Busy` does. That would let a fresh relay slip past an older one that is already waiting. So before sending, under the state lock, I ask `awaits_history(side, ty)`. If a relayed request, not from the queue, finds frames already waiting for that link and type, it queues behind them. `hold_for_history` pushes a TX entry with `skip_local = true`, the item's priority, and an `awaits_history` tag for the side and type. The queue's pop then has to skip such entries while the channel's history is full. That pop behaviour probably lives in the router state and still needs checking there.

If `push_tx` refuses the entry, I record the drop via `note_forward_dropped`. It calls `forget_recent_id` so that a retransmitted copy is not rejected as a duplicate, and it bumps `reliable_forwards_dropped`. Eviction of a held entry under budget pressure must do the same. Tests should cover several things: `awaits_history` is scoped to the side and type; a held entry is skipped while the history has 32 entries and pops once one is freed; eviction counts the drop and clears the recent id; and a relay waits for room in the next link rather than being lost.